The HttpClient deadline test is flaky. libcurl can end the timed-out request slightly before the configured deadline, so the follow-up request may be sent to the server while the deadline has not yet passed. The test should reliably check that nothing more is asked once the deadline has passed.

DeadlineCutsRequestsShort sets a deadline of now plus 300ms and fires a request at /hang, which should come back TimedOut. It then records the server's request count, calls /ok, and expects TimedOut with no new request reaching the server. The weak spot is the assumption that the deadline has passed by the time the cut request returns. libcurl's timer can fire a little early. When it does, the second get still has a sliver of time left, so it may actually reach the server and the count check fails now and then.

I'll keep the deadline in a local variable and sleep until a few milliseconds past it, using std::this_thread::sleep_until, before taking the request count. That keeps the test's intent: a request made after the deadline is refused without contacting the server. I'll add a comment explaining the early timer, and probably need to include <thread>. The elapsed-time check on the first request stays as it is.